When a long where-condition sits in the condition box and the window first shows or is narrowed, the box shows the end of the condition instead of its start, so the beginning is hidden. The box should still read from its start, while a cursor the user placed in unchanged text stays put.

ShowHistory refills EditCond with signals blocked. It clears the list, adds each history item, sets the index to -1 and then calls setEditText(text). Setting the edit text puts the line edit's cursor at the end. In a box narrower than the condition, that scrolls the view so only the tail is visible. The window probably refills the history when it first shows, so a condition set beforehand, likely through QueryClick, ends up read from its end.

I could always reset the cursor to 0 after refilling, but that would move the cursor while the user is editing the same text. So before clearing I keep the current cursor position when the incoming text equals currentText(), use 0 otherwise, and restore it after setEditText. A new text then starts at its beginning, and an unchanged one keeps the user's place. The test sets a long query before Shown(), calls QueryClick, shows the window, narrows it and processes events. It then checks that the cursor position is 0 and that the cursor rectangle's left edge is under 10.